The Kermit engine should not reach the disk on its own. Whoever creates an engine should hand it the object it uses for files on disk. That keeps file access in one replaceable place. Each job's link must then supply that object to its engine.

Today a job's link object holds the engine reports, the serial port, the line watcher on that port, and the Kermit engine. The engine is built from the line and the worker's run flag. I am changing the engine's constructor to take a files-on-disk object as well, between the port and the run flag. So every owner of an engine has to keep one alive for at least as long as the engine. The test rigs, fuzzers and benches each get a local one. The link needs its own member. I could let the engine own the files object internally. But then callers could not supply or share it, and that removes the reason for the change.

The member's placement matters. The engine binds a reference to the files object and may use it during construction. Declaring it after the line and before the engine means it is constructed before the engine and destroyed after it. The link's constructor definition probably needs a look so it passes the files to the engine. The class comment should also say the engine works with the files on disk. A useful check is that a job still sends and receives files through the link, and that tearing the link down still closes the port.